The phone-number base transfers and the event log read handle a slow or silent link poorly. A block is asked for again, or a write block sent again, as soon as its fixed countdown runs out, even when the reply is still arriving on a slow line. So the same block goes out twice. Only the wait for the phone count has a time limit. If the device stops answering in the middle of a read or write, the transfer keeps retrying forever. A repeat should go out only after the link has been quiet. A transfer that gets no answer should end after a bounded wait with message 4 and a note, in both languages, of how many records were received or acknowledged out of the total. Closing while a write runs should ask first.

Today TPhoneReadTransfer keeps three counters. FBlockTimeout re-requests the expected block. FCountTimeout re-asks for the count. FCountDeadline is the only thing that ever gives up, and it ends the read with message 4 after waitSeconds, which is kPhonesCountWaitCable (15) by default. TPhoneWriteTransfer has only FWriteTimeout and re-sends without end. TEventLogTransfer has only FBlockTimeout. So once the count has come, a device that falls silent leaves the read or write asking forever. A countdown also expires on time no matter what is on the wire, so on a cloud or slow cable link a reply that is half received gets asked for again.

The cause is the same in all three transfers: the countdown measures time since the request went out, not silence on the link. Lengthening the timeouts would only hide that, and it would slow recovery of a truly lost block. I want one small helper, TBlockWait, in the shared transfer-step header. Sent starts a silence countdown and counts the request. Heard restarts the countdown only while one is running. Progress refills a separate patience budget. Tick returns Wait, Repeat or GiveUp. Each transfer gets a Heard() that forwards to it. The window probably has to call it whenever bytes arrive, and that still needs checking. Heard deliberately leaves patience alone, so a link that trickles bytes without ever completing a block still ends.

The read's count wait and block wait then share one patience value, FPatience. Start sets it from waitSeconds, begins the wait, and marks FAwaitingCount. When the count arrives, the wait begins again, so the request tally covers blocks only; BlockRequests reports 0 while the count is awaited. AwaitingCount can no longer read a countdown that drops to zero between repeats, so it becomes an explicit flag, and Running covers both phases. OnTick becomes a single switch: Repeat re-asks the count or the current block, and GiveUp ends with message 4. The write's Start gains a waitSeconds argument with the cable default. The constants become kPhonesWaitCable and kPhonesWaitRemote because they now govern every block, not just the count.

Edge cases. A count of 0 must stop the wait, or a countdown left from an earlier read would keep asking. A block whose index is not the expected one is dropped silently, since it is likely the answer to an earlier repeat. For the log, the header now says message 39 is only for a block ahead of the expected one. Patience 0 means never give up. GiveUp clears the countdown so later ticks do nothing. Completion calls Stop.

Beyond the transfers, TTransferEnd needs a NoAnswer case: progress hidden, wait panel closed, with a text after the numbered message. The cut texts for read, write and log need to say how many of the total records made it, with a total of 0 meaning still unknown. GetWriteIndex gets a comment saying it marks the acknowledged boundary, which those texts and a close question during a write will use. The log transfer gets SetWaitSeconds. Callers probably need to pass the remote wait on cloud or local-server sessions.

Tests should pin these down. Calling Heard every tick delays a Repeat indefinitely, but still ends in GiveUp after the patience ticks. Silence for the full countdown yields exactly one repeat, and BlockRequests counts it. A taken block refills patience. GiveUp produces message 4 and leaves the received records intact. A zero count produces no further requests. A stale block index changes nothing.